A scoring bool with two or more required term clauses plus filter clauses, such as two `must` terms beside a range `filter`, never gets the fast checked path. Only a lone required term with filters is handled by the block-at-a-time conjunction with checks. As soon as a second term is added, the query falls back to the generic scorer loop, even when the filters could cheaply test the documents the terms agree on. I want such bools to use the checked conjunction execution, with the rarest term leading. Hits, scores and counts must be identical to today.

Today the planner routes a scoring bool with one required term and filter clauses to the checked execution. `run_checked_term_top_k` takes `shape.terms.front()`, looks up its term state in the segment, and builds a `DocCheck` from each filter supplier, sized by that term's `doc_freq`. It then calls `collect_conjunction_top_k` with that single leg, no other legs and the checks. Shape classification refuses the case of filters with more than one must clause, so two terms with a filter fall through to the scorer loop. `collect_conjunction_top_k` already takes a lead leg, further legs and checks. `run_conjunction_top_k` already uses the first two of those for pure term conjunctions. Nothing stops the checked path from taking several legs at once.

The fix is to let the checked path take every required term. The shape kind becomes `CheckedTerms` and the execution becomes `CheckedTermsTopK`, both renamed to match. The classifier drops its guard against filters alongside more than one must clause. The work in this file is to order the legs the same way in both places. `run_conjunction_top_k` sorts its legs cheapest first by document frequency, stably, and bails out with zero when a term has no state or no leg. I'll lift that into a helper returning an optional vector of `TermLeg`s, empty when any term cannot match, and call it from both executions. That keeps the two consistent and matches the order of the bool's conjunction scorer. I could have made the checked path build its own legs inline. But the ordering rule is exactly what must agree with the scorer loop, so one copy is better.

The estimate passed to `doc_check` needs care. With one term it was that term's `doc_freq`. With several, the checks are asked about at most the documents the lead term produces, and the lead is the rarest. So I take the minimum `doc_freq` across the terms. That is also what the scorer loop's conjunction would expect. I compute it in a first pass over the term states, which also returns zero early when any term has no state in the segment.

The order of the early outs matters. A missing term state or a filter that cannot match in the segment must give `Out(0)`, since the whole bool is ruled out. A filter that won't act as a check (`checks_docs` false, or a null `doc_check`) must give an empty `Out()` so the plan's loop runs. I build the legs only after the checks exist. `legs_by_cost` can still return none, for example when a leg is unavailable even though the state exists, and that maps to `Out(0)`. The helper asserts the list is non-empty. The shape guarantees at least one term, since the classifier refuses bools with an empty must.

The planner case for the new kind keeps its choice. With `k > 0` it uses the checked execution, otherwise the loop. The dispatcher calls the renamed function. The plan tests need the new names and cases with two terms: top hits and exact totals pick `CheckedTermsTopK`, and count-only picks `CountWindows`.

A differential test should pin down the behaviour. It should build random indexes with an integer column, then issue bools of two distinct terms with one or two range filters at varied selectivities, some narrow enough to act as checks and some not. Each segment's top hits should match the model's. When every match is counted, the walk's count should equal the model's count. The test also needs the model to evaluate range nodes.